Every paired benchmark program repeats the same four-step start-up by hand: register the two sides in turns, then initialise, run and shut down Google Benchmark. I want one shared way to run a pair in turns, so that no program can skip or reorder a step.

Right now this benchmark's main calls bench::registerInTurns with rounds and the two cases, BM_RecreateLikeTheWindow and BM_RunStraight. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before printing the best ratio. The same block appears almost word for word in every paired benchmark: backup search, the scans, connect by, drop indexes, compile-all and others. That is where they drift apart. One might forget Shutdown, or parse the arguments in the wrong place relative to registration. Folding the whole sequence into a helper in the bench namespace that takes argc and argv as well seems best. Keeping registerInTurns and adding a separate run helper would still leave two calls per program to keep in step.

The helper has to take argc and argv because Initialize modifies them. Registration must still happen before RunSpecifiedBenchmarks. The ratio printing afterwards depends on windowBest and straightBest being filled in during the run, so it stays after the call. Every other benchmark main has to change in the same way. A check should confirm that both sides still run the configured number of rounds in turns, and that benchmark flags such as filters still take effect.